When an active-window capture finds no window to grab, it gets no picture, so nothing is saved and the host gets no file. Instead, the capture should fall back to a picture of the window that hosts the control, so the host still receives its file.

Today CaptureAndSave handles ActiveWindow by calling GrabActiveWindow. When no active window can be found, that returns a null QImage. The check that follows refuses to save without a picture, so the caller ends up with no file. This probably happens often wherever no window is active, for example on an offscreen platform or when the control's host is not in front. Rather than changing GrabActiveWindow, I add a fallback at the call site: if the grab is null, render the control's top-level window with QWidget::grab and pass it through Opaque, just as the other pictures are treated.

One edge case matters. If the control has no parent window, control.window() returns the control itself. In that case I return a null image, so the existing "nothing is saved" path still applies. Full-screen mode is left unchanged. A test should check that an active-window capture with no active window produces a file the size of the host window, and that a parentless control saves nothing.